InstrumentWorld cannot say which domain or channel mode an audio group belongs to. It also cannot map a group's channel to a domain index or a PPM input channel index. Code that works through these queries has no answer for instrument worlds. InstrumentWorld needs sensible default answers so that such callers work uniformly.

InstrumentWorld today deals with instrument actions and has an empty actionChanged hook. It has nothing for per-group domain or channel-mode lookups. Callers that work through a common world interface probably expect these four queries. An instrument world has no domain or channel-mode object to offer, so getDomain and getChannelMode return nullptr for any group. Callers must already treat a null result as "none". That needs a look wherever these are used.

For getDomainIndex I use an identity mapping bounded by getChannelCount(group). A channel in the range 0 up to count minus one maps to itself, and anything else, including negatives, gives -1. I do not invent a remapping table: the channels in an instrument world have no separate domain layout. getPpmInputChannelIndex delegates to getDomainIndex so the two cannot drift apart. The matching declarations are needed in the header, probably as overrides. Tests should cover channel -1, channel 0, the last valid channel, channel equal to the count, and null results from both lookups.